The reminder tests have grown heavy. Many assertions repeat what a neighbouring line or another test already proves: repeated same-minute checks, a two-week weekday sweep where one week is enough, two passes over the autumn clock change, and a schedule-edit check that the editor tests already cover. The restart scenario also needs a temporary directory and real save and load just to prove one clamp rule. I want these tests trimmed so each test checks one behaviour once. They should stay quick and readable, and still catch a regression in when reminders ring.

The ReminderCheck tests currently do a lot of checking twice. The one-time test ticks a minute before the reminders are due, then ticks the due minute again later. It also checks that "later" is still filed under 2701010000 and that the century key holds two entries before ticking. The weekday test loops over fourteen days and ticks at 7:59:30, at 8:00:10 and again at 8:00:59. The leap-day test ticks before and after the minute it cares about. The autumn clock-change test runs two separate loops, one at second 10 and one at second 40. Most of these extra ticks only show that a minute does not ring twice, and the one-time test already covers that once.

I will keep one assertion of each kind. The "same minute again" check in the one-time test stays, now with a short comment on that line. Its tick at 18:29:50 and the lookup of "later" by id go, because the tick in 2027 that rings "later" already proves it stayed filed. That also makes the `later` variable unused, so the call just discards it. The weekday loop becomes one week, indexed by ISO day: at(2026, 12, 6 + iso, ...) with iso from 1 to 7, still checking 7:59:30 as silent and 8:00:10 as the expected ring, including "mon+thu" on days 1 and 4. Covering each weekday once is enough to show the day bits match.

For the autumn change I merge the two loops into one. It runs 60 + 75 steps: the first 60 cover 02:00–02:59, and the rest restart at 02:00 and run to 03:14, all at second 10. The expected result is still "half past two" once and "ten past three" once. This keeps the point of the test, that the repeated hour neither rings 02:30 again nor skips anything, without a second copy of the same walk at a different second.

The restart test is the heaviest piece. It uses TempDir and the DatabaseFiles helpers to save, set a once-reminder horizon and reload. Most of what it covers is about loading rather than ticking. The one rule that belongs to ReminderCheck is that a last-checked time later than the start is clamped to the minute before the start. I will move that into the clock-change test as a `restart` check built from 2027-06-01 against a start of 2027-01-01. It sits with the other set-back cases and asserts minuteNumber of lastChecked() equals the start's minute minus one. Dropping the rest means both support includes go. Whether the load-horizon behaviour (missed reminders shown once, a fresh load keeping only what is not yet past) is covered by a store or loading test still needs a look before I drop it here.

The move test also edits the daily reminder into a yearly one and checks that the key moves to 12071200. The editor test for type changes already checks that a changed type refiles the key, so I am removing that part. I am renaming the test to say it covers only moves to and from the recycle category. The trailing "2:31 rings nothing" tick on the set-back check goes for the same reason as the other same-minute checks.

In the end, each test should still pin down its own rule. One-time reminders ring in filing order and leave the index. The year-00 one-time key and the yearly key ring "once" before "yearly". Weekday masks ring only on their days. A leap-day reminder rings only on 29 February 2028. The autumn hour rings each minute once. A set-back clock starts afresh, and a future last check clamps to the start. Moves into and out of the recycle category refile correctly. The remind dialog and editor tests are being trimmed the same way at the same time.